There is no way today to open a script console on a page through the web helper. Users who need to debug or script a service page want it opened in a console mode. That mode should keep running with its windows up until tavirel ends, then quit cleanly when its input closes, and report when it has ended. If the helper program cannot start, users should see the message "调试工具无法打开:tavirel-web不能启动!".

WebHelper currently starts helper processes for logins and checks. Each helper ends when its stdin closes, and EndAll tears them down. There is no entry point that starts the helper in an interactive console mode on a given URL. I plan to add an OpenConsole(url) method on WebHelper that launches the program in its console mode as a child QProcess and counts it like the other helpers. It also needs a consoleEnded signal, so the UI can react when the console goes away. If the process fails to start, it logs "调试工具无法打开:tavirel-web不能启动!". This path should probably reuse the existing process bookkeeping rather than add a separate tracker, so that EndAll and the parent-ending behaviour cover it too. The helper side also has to accept the console arguments and stay open until its input ends.

The test should pin down several things. OpenConsole succeeds against the real TAVIREL_WEB_PATH with about:blank and creates exactly one child QProcess, which starts. Count stays nonzero for a few seconds, which shows the console took its arguments and did not exit at once. After EndAll, which should report 0, Count is 0, consoleEnded fired exactly once, and the start-failure message was never logged.